Picking a large photo in the picture list freezes the window while the preview is decoded. Holding Down through a folder of camera photos stalls the window on every key. The window should respond at once, with the preview appearing once it is ready.

Today ImagePage::showPicture decodes the preview on the window's thread. It calls PictureLoader::stretchedTo at the preview's pixel size and waits for it to finish. With 6000 x 4000 photos that blocks input, and repeated key presses pile up the stalls. I'm moving the decode to a worker that only keeps the latest request, so a stale photo is never shown after a newer choice. The natural size still comes from the file header, using a checked read, so a file that won't decode still fails at once. Failures coming back from the worker go through the same path as errors caught directly. I'm pulling that into one reportFailure so the "Picture Too Large" message stays in one place. clearPicture must cancel any pending decode, so a late result can't fill a cleared preview.

In the tests, the preview is now empty for a moment after a choice. Assertions that Image1's picture is non-null must wait for it with QTest::qWaitFor, through a shared helper like previewShown. In ChoosingAPictureFillsEveryValue, that wait has to come before the check comparing the picture's size to the box. The size labels can still be checked right away. I'll also add a benchmark that walks 30 photos while timing the longest thread stall.